The main window's picture collection and folder browser are built but do nothing. The buttons for adding, deleting, moving, sorting and showing entries, and the double-clicks on the lists, have no behaviour. The folder tree and file list are not backed by the file system. The file-type filter is empty, and favourite folders are neither loaded nor used. Users should be able to browse folders, filter by picture type, add files by button, double-click or drag from the file list, reorder and sort the collection, preview an entry and open it in the big viewer. The browser should start in a sensible folder taken from the favourites.

Right now the header declares the collection controls (UpNow, DownNow, SortNameBtn and their neighbours) and the browsing widgets (KeyEdit, FilterComboBox1, DibPrevPaint). Nothing gives them handlers, though. connectSignals wires the rotation actions and the page-arrangement spin boxes, but not the collection page or the folder views. FormCreate sets up a blank PreviewDib and clears PreviewFileName. So the filter combo has no entries, the tree and list have no model, and nothing remembers favourite folders.

I'll give the form one handler per button and per double-click, following the control names already used: AddBtnClick, DelBtnClick, UpNowClick, SortBoxDblClick, JamShellTree1Change and so on. Each is a plain public method, so a test can call it directly without faking events. Two private helpers, connectCollection and connectFolderViews, keep connectSignals short. For the browser I'll use two QFileSystemModel instances. The tree model shows folders only. The list model shows the files of the selected folder and its subfolders, filtered by the combo's mask. The filter entries come from ParseFilterList(PictureFilterList()), and the favourites file comes from FavouritesFilePath(). PrefFoldersFile is a member so tests can point it at a temporary file rather than the real "folders.dat". At startup the tree goes to StartFolder of the first favourite when the favourites list has any entries, and UpdateListBox then fills the collection list.

The big viewer is another component, so I'll keep it out of this form. It installs a std::function callback, ShowBigHandler, that receives a DIB copy sharing the preview's pixels plus the file name. If no viewer is installed, nothing is shown.

Edge cases and contracts:
- ShowPictureBig(i) first previews entry i. Only if i is already the preview does it hand off to the viewer.
- JamShellTree1Path returns the folder with a trailing '/', or an empty string when nothing is selected.
- SetJamShellTree1Path returns false and keeps the current selection when the path is not a folder.
- JamShellList1SelectedFiles skips folders and keeps list order.
- ImageListDragOver accepts drags from the file list only, and a drop adds its selection.
- Escape hits "Delete" only while that button is visible and enabled.

Tests should pin down all of these, together with the rule that AddToPrefFolders writes to PrefFoldersFile and ReadPrefFolders reads it back.